The lobby-place state that means "the player is not in any room" is still called the room list. Our key-handling tests use it for the loadout and shop screens too, where no room list is on screen, so the tests read as if those screens sat inside the room list. The value should carry a name that says "not in a room", and every test should use it so the test tables describe what is really going on.

The Escape-key test in FrameKeys pairs each screen and open dialog with a net::LobbyPlace value. It uses net::LobbyPlace::RoomList for every case that is not in a room: the store over the loadout, the loadout alone, the vault confirmation on the shop, and the two room-list cases on the joined screen. Only the room password field and room lobby cases use RoomLobby. The value really means "no room", so it is renamed to NoRoom, and this table has to follow. I keep every case's screen, open dialog, expected screen and queued LobbyAction as they are; only the place value changes. Escape from the room lobby alone still queues LeaveRoom. Each NoRoom case still queues KeepAlive, and a NoRoom case with nothing open still goes to Title. Other uses of the old name across the project probably need the same rename, and I still need to check for them.

While touching the session tests, the loop over the two address strings needs a fix. Its braced list mixes a std::string built from the port with a bare string literal, and that mix probably does not deduce one element type. Each element is also copied into a const std::string. I make the literal an explicit std::string and bind each element by const reference. The test should still show that both the unknown host and the out-of-range port leave the player on the join screen.